At a live draw, a winner is sometimes not in the hall when their name comes up. Today the operator cannot do anything about it: the name stays on screen and in the winners file, and the only fix is editing files by hand after the show. The operator needs to pick one of the winners just shown (Alt+F8, pressed again to move along the rows) and confirm that this person is absent. A replacement should then be drawn for that same place, in that row. The records must reflect this: the winners file, the run log, an absent list and the remaining pool.

When a stop ends, stopTurn (or stopExtraDraw) draws winners and builds their display names into m_shownNames. It hands a Winners bundle to recordTurn, which journals several writes together: an appended winners file, the run log, the rewritten participant list without the winners, and optionally the advanced prize table. After that, only the display names remain. Those are formatted for the screen, so they cannot identify the winners file record or the prize and place a row holds. To act on a row later, I need to keep a small record per row: the full list entry, the record name and the place. I fill it only when the turn actually happened. For an extra draw, the place is the ordinal, or 1 after the results, and I have to capture it before recordTurn because the pool changes there.

The interaction fits inside the keys the operator already uses. Alt+F8 steps a highlighted row and wraps, with a 10000 ms timer that cancels the mark. While a row is marked, the draw key confirms and the extra-draw key cancels. Once confirmed, the roll timer runs, but RollTick only rewrites the redraw row and advances the cursor; the other winners stay on screen. The next draw key press stops it. While a redraw is running, OnExtraDraw, OnMarkAbsent and TakeNewList must refuse, and so must a new list. Starting any new roll, an extra draw or the results list clears the rows, because the mark only makes sense for the last stop on screen.

For recording, I want the replacement to go through recordTurn rather than a separate write path. That way the winners file change, the run log lines, the list without the replacement, and the absent list entry are all committed in the same journal. So Winners gets two optional writes. One replaces the winners file instead of appending to it. The other appends the absent entry to the absent list. I pass no prize to advance, because the place was given once and the prize table must not count it twice. Appending a second winner record would have inflated the results, so the absent person's line is replaced in place. I match the last line equal to their record, since the turn on screen wrote the most recent one. If no line matches, the replacement is refused and nothing is written.

Edge cases. With an empty pool, confirming reports that nobody can be redrawn and the absent winner keeps the place. confirmAbsent also needs finishWaitingTurn to succeed before it rolls. If the replace write cannot be built, or the turn does not happen, the row goes back to the absent winner's name, its note is cleared and the prompt returns to the place text. A failed absent list write is reported as a note next to the other files.

The texts need new messages: the redraw prompt, the row note, the absence and redraw run-log lines, the refusals and the absent list file name. WinnerRecords needs the replace and absent-list writes. The header needs accessors so the window can paint row numbers, the highlight and notes, and the window needs mark timer hooks and key handling, which still need a look.

Tests should check that repeated marks wrap and that both the extra-draw key and the timeout cancel. They should check that an empty pool leaves everything unchanged. After a stop, the winners file should have exactly the last matching line swapped. The run log should get both lines, the absent list should gain the entry and the pool should lose only the replacement, while the prize drawn count stays the same. A missing record should leave all files and the screen as they were, and an extra-draw row should record the correct place.